The loan receipt printout copies each dataset into a report table through its own private helper. The overdue-notice printout has another copy of the same code, and so do the card and label printouts. When one copy is fixed, the others drift. The receipt, and its frxAyarlar settings source, should build their tables the same way the catalogue label printouts do, so every printout hands the report identical rows.

Right now the receipt file has an anonymous-namespace rowsOf(data::Dataset&). It opens the dataset if it isn't active and calls fetchAll. Then it builds a report::TableSource of QHash rows, keyed by upper-cased column names. It is used twice in prepare: once for the qOduncFis slip, which feeds frxFis and the empty-row check, and once for dm.Tayarlar, which feeds frxAyarlar. OverdueNotices carries a near-identical settingsRows, whose comment even says it matches what the card and label printouts hand over. So the logic already exists in the catalogue's LabelSheet as labels::snapshot. I'll include catalogue/LabelSheet.h, delete rowsOf, and call labels::snapshot for both sources. OverdueNotices gets the same treatment.

I'm calling the existing function rather than moving rowsOf into some new shared report helper. That keeps one copy, and it is the one the label printouts already use. I should confirm that snapshot opens inactive datasets and fetches all rows as rowsOf did. The slip is opened explicitly, but Tayarlar may not be. I should also confirm it upper-cases column names, since the templates look fields up by them, and that it returns a shared_ptr with rowCount(). The "Ödünç kaydı bulunamadı." path depends on rowCount being zero for a missing loan. A test should pin down that a valid oduncId produces frxFis and frxAyarlar rows with upper-case keys, and that an unknown id sets the problem text and returns null.